Records that go through the line station's store lose detail the record file already keeps: the image file, the chip's ID, the job ID, and the read-back difference counts. Worse, a programmer ID or image file name that is not valid UTF-8 makes the database refuse the record. It then sits at the head of the pending queue and nothing behind it is ever written. The station name in the store can also differ from the one in the record file. The store should hold the same records as the record file, and every queued record should reach it.

Today `StoreRecordSink::Add` copies only part of a `TraceRecord` into a `StoredRecord`: time, programmer, chip, result, serial, pool, duration and a few others. It always uses the sink's own `station_`. `ToJson` and `FromJson` carry the same subset through the pending file. Both `Add` and `Flush` hand each waiting record to `store_.AddRecord` as it is. `Flush` stops at the first one that fails, and `Add` breaks there and keeps the error in `why`. So a record the store refuses stays first in line on every later attempt, and every record behind it waits too.

The refusal comes from the store's text check. Well-formed UTF-8 without NUL is required because PostgreSQL refuses anything else and libpq would cut at a NUL. A programmer's ID is whatever bytes the device reports, and a file name on disk need not be UTF-8, so ordinary records can trip this check.

I do not want to loosen the store's check. It exists for a real engine limit. I also do not want to drop the offending record, because that loses a programming result. Instead I will pass each record through a `Storable` step just before `AddRecord`. It replaces each text field, the optional pool included, with `StorableText`, which turns every byte outside well-formed UTF-8, and every NUL, into U+FFFD. The record file already writes such names with replacement characters, so the two will agree. The original record stays untouched in the pending file and is only cleaned on its way into the database.

I still need to check how `WritePending` serializes the JSON. If its dump throws on invalid UTF-8, cleaning at `AddRecord` comes too late and the cleaning may have to happen earlier. `StorableText` has to be declared in the store's header. Its implementation can reuse the UTF-8 sequence logic now inside `IsStorableText`, split out so both the check and the replacement walk the text the same way.

For the new fields, the sink copies `imageFile`, `chipId`, `jobId`, `differences` and `firstDifference` from the trace record. `ToJson` writes a field only when it is known: a non-empty string or an engaged optional. That keeps the lines in the same shape as those from earlier programs. `FromJson` reads each new key only if it is present, so pending lines written by an older build still load, with empty or absent values. The chip ID travels as a two-element byte array.

The station becomes `record.station`, falling back to `station_` when that is empty, so the store names the same station the record file does. `DefaultStationName` should come from the shared `HostName` rather than its own `gethostname` call, so the fallback matches too. That also means the `unistd.h` include is no longer needed here.

Beyond this file, `StoredRecord` needs the new members. The tables need the new columns, and an existing version-one database has to be brought up to date. The chip ID is probably best kept as readable text and parsed back on read. Tests should cover these cases:
- a full record with every new field at its extreme values comes back equal;
- the raw columns read as a person querying the database would expect, with nothing where a record has none;
- the store still refuses a non-UTF-8 image file and an oversized difference count;
- through the sink, a record with a non-UTF-8 name is stored with replacement characters and no longer blocks the queue;
- an old pending line without the new keys still loads.